When a VMR run of the adaptive smoothing plugin cannot save its map set in the working folder, for example because the folder is full or read-only, the plugin does not notice. The run still returns true and logs "Segmentation completed!", so the user believes AdaptivelySmoothed.vmp was written. Such a run should instead end with false and a final log line that names the file. A map set saved earlier under that name should remain intact, and no partial file should be left beside it. Otherwise users may keep working with a stale or missing result without knowing it.

Today `SaveVmrMapSet` builds the one-map set over the GLM's box, sets its parameters, refreshes the window and calls `zrSaveNRVMPsOfCurrentVMR("AdaptivelySmoothed.vmp")`. It then returns true whatever that call reports. The save is the last step of a VMR run, so a refused save still leads to "Segmentation completed!" and a true result. The map exists only in the host's document, and nothing on disk matches what the log claims.

The fix belongs in the plugin. I will check the host call's return value, treat zero as a refusal, and return false after logging "Could not save the map set as AdaptivelySmoothed.vmp in the working folder! Exiting plugin." through `kLog.f`. The file name then appears in both the call and the message, so I will move it into one constant next to the other file-level constants. The function's comment should also say what a refused save means for the user. Another option is to check afterwards whether the file exists, but that is fooled by an earlier set standing under the same name, which is exactly the case I care about. Writing the file myself would also be wrong, because the host owns the VMP format and the save. I still need to confirm that the caller of `SaveVmrMapSet` passes false up and skips the completion line. It probably already does this for `WriteFmrMap`'s failures, but I should check.

Some edge cases need care. The busy cursor has to be stopped on this early exit, just as on success, because `busy` is passed in and released by its owner. No message box should appear, because the log line is the report. I also can't promise anything about a partial file from the plugin side, since the host does the writing. What I can do is pin down that the simulated host leaves the folder holding only the earlier set, with its old content, when the disk is full, nearly full, or read-only. If the simulator writes in place rather than atomically, the test will show it, and that needs a look.

For the tests I will add a fixture, `AdaptiveSmoothingSave`, that generates a 16 x 16 x 8 VTC so the map set spans several pages. Each run first writes a marker "earlier" file under the set's name, resets the simulated host, points its working folder at the target, opens the VMR, attaches the GLM, runs a hook, and then runs. One shared check covers the outcome. The result must be false, the last log line must be the exact refusal text, "Segmentation completed!" must not appear, there must be no boxes, busy shown must equal busy stopped, and the file must still hold the earlier text.

The first test makes the host function fail by name. It then reruns without the failure to show the other direction: the result is true, the second-to-last line is "Segmentation completed!", and the file on disk now reads as a valid container. The second test measures the set's page count from a run with room, and asserts at least two pages so the "all but the last page" case means something. It then loops over three `LimitedFolder` cases: filled to nothing, filled to room for all pages but one, and read-only. It skips when such a folder can't be made.

To assert that no part file is left, `LimitedFolder` needs a way to list its entries without its own `.filler` file. I will add `Names()` returning a `std::set<std::string>`, which is why the test file also needs `<set>` and the limited-folder header. The MDSS tests are gaining similar full and read-only cases, so the helper will serve both.